Under root, the permission tests drop to the nobody user so that file permissions bind. When the build sits in a directory that only root can enter, as it does on CI, nobody cannot reach the tool. The probe fails, and those tests are skipped without saying so, so the permission checks never run there. The tests should exercise the tool as nobody wherever the build directory is, and should clean up whatever extra they create.

Today `unprivileged()` returns an empty prefix for a non-root user. As root, it probes whether `setpriv --reuid=65534 --regid=65534 --clear-groups test -x` succeeds on `SQUARES2TEX_EXE` itself. When any directory above the build is closed to others, that probe fails and the function returns nullopt, so the tests that depend on it are skipped. Loosening permissions on the build tree would reach outside the test's own scratch space. A better fix is to give nobody its own copy of the tool. I will make a fresh directory under /tmp with mkdtemp, copy the executable into it, and open that directory for group and others to read and search. Then I point `tool_` at the copy, so later runs use it, and probe against the copy.

This means the function can no longer be static, because it sets members. It needs a new `reachable_` path, and teardown removes that path alongside `base_` when it is set. If mkdtemp or the copy fails, it returns nullopt as before. `reachable_` is set before the copy is attempted, so a half-made directory is still removed. The probe stays as the final gate for anything else that could stop nobody. A test should show that, as root, the permission cases now run instead of being skipped, and that no leftover directory stays in /tmp after a run.